Transport commands send MIDI sync messages (start/stop/continue) directly on the caller's thread, so a slow or blocked MIDI port can stall the UI or audio path. Sync output should go out from a dedicated writer thread instead, keeping its order, and tests must still check exactly what each command sends.

Right now the transport test clears the fake port's written buffer with midi.ClearWritten(out), runs the command, and reads midi.Written(out), expecting the sync byte to be there at once because the send is synchronous. Once output goes through a writer thread, the message may not have reached the port when Do() returns. So the test needs a way to wait until the queue is drained. I'm adding MidiOutput_Flush in control/midi_output.h, returning bool so a timeout or failure shows up as a failed ASSERT and not a hang or silent pass.

I also stop clearing the buffer. A clear could race with a write still queued from an earlier step, and taking a size snapshot before the command is simpler. After the flush I slice from that snapshot to get only what this command produced. The test still pins down that each command sends exactly its one expected message, or nothing when s.sent is zero, with the transport state checked as before. The rest of the app then has to route its sync sends through the new output module.